At the main window's own size (1024×686), the status bar's connection message, such as "Brak połączenia! (COM1, 9600bps)", gets cut off with "…" and can only be read from a tooltip. When a card reader is configured, a second status bar and log also take space. Its messages, such as a time or "Błąd! Karta nie jest przypisana do pojazdu", must be readable too. All status panel messages should be shown in full, over two lines where one line is too short. With the card reader's bar and log present, the weighing buttons must still keep their height and not overlap when the F12 log opens.

Today the status panels are ElidedLabels that draw a single line. When the text is wider than the room, they draw it with "…" and put the whole text in the tooltip. The layout test pins this down: at 1024×686 it expects StatusBar panel 1 (the "Brak połączenia! (COM1" message) to be elided, with its tooltip equal to the text. Only a few caption panels are checked as whole. The test also covers only the plain setup. The card reader's StatusBar2 and its log never appear, so their effect on the F12 layout and on their own texts is never checked.

The cause is that a connection or card-reader message is long and the panel is narrow. Making the panels wider is not an option, because the bar's size hint has to stay within the form's width. A tooltip is a poor place for an error an operator needs to see at a glance. Wrapping onto a second line uses the height the panel already has, or can get, without widening the bar. So ElidedLabel gets a way to turn word wrap on; it should also update geometry and the tooltip. When wrapping is on, elided() must no longer compare one line's advance with the room. Instead it should measure the word-wrapped bounding rect inside the text room. The text counts as cut only if that rect is wider than the room (an unbreakable word) or taller than the contents height minus the margins. Painting in wrap mode should go to QLabel::paintEvent, because the custom single-line elision would defeat the wrap.

Some edge cases matter here. A single long token still cannot wrap, so the width test stays in place. If the panel's height allows only one line, a two-line text must still report as elided, so the tooltip keeps working as a fallback. The company name label Lfirma1str stays a single line that is expected to elide, with the full name as its tooltip. Wrapping must be switched on only for the status panels, not for every ElidedLabel.

Outside this file, the status panel code probably needs to turn wrapping on for its panels. The panels' height has to allow two lines, and I still need to look at how the status bars take that height from the lists. The port test tweaks in the other file relate to ports being reopened. In the layout test, the lost-port panel text should simply fit now.

The test should run twice, with and without a card reader, under SCOPED_TRACE. The card reader case writes Numer_portu_czytnika_kart=3 to the data konfig.ini. In both cases it asserts that StatusBar2 is visible exactly when a reader is configured. It then fills bar2 with a realistic time in panel 3 and the long card error in panel 8. Because those texts can reflow the layout, I process events again before recording the button geometries. Otherwise the "before" snapshot could be stale.

After F12, the checks are the following. The form stays 1024×686, the buttons keep their height and minimum height, stay inside the form and do not intersect, and LVsite shrinks. The company name still elides with a tooltip. No StatusBar panel is elided, panel 1's tooltip is empty, and the bar's size hint fits the form. With a reader, every StatusBar2 panel is whole and that bar fits as well. The "Nr rej." column check stays. An optional grab saved to the directory named by TARVOMEX_SHOTS gives a picture of both layouts for review.